When the import flow runs row-independent checks on several worker threads, it builds and prepares a fresh set of checks for each worker. Each prepare() re-reads the same metadata, catalog numbers and vocabularies from the database. Workers should reuse what the first set already read, so parallel checking starts faster.

Today the FlowCheckRun constructor works as follows when the checks are independent and sets_[0] is not empty. For each of the workerCount() workers it asks FlowCheckRegistry to create a new set and calls prepare(context) on every check in it. Everything those checks read in prepare() is therefore loaded once per worker and then once more: the metadata column queries, the catalog-number scans of the staging table and specimen, and ValidationCheck's vocabularies. The results are identical every time, because they come from the same database and context.

I'll let a check offer a copy of itself after it has been prepared. FlowCheck gets a virtual clone() that returns null by default. For each worker I still create a set from the registry, so positions line up with sets_[0], and put a clone of sets_[0][k] in slot k where one is offered. When clone() returns null, I fall back to prepare(context) as before.

I'm not dropping the registry create() call. It keeps the order and count per slot, and it gives the fallback an object to prepare.

Copies have to be safe to use on another thread. The four row checks hold plain containers, so a copy-constructor clone duplicates them, which is fine. ValidationCheck's vocabularies_ becomes a shared_ptr<const Vocabularies> so that copies share one load instead of each loading its own. Its context_.vocabularies raw pointer still points at that shared object, so a copy stays valid after the original goes away. I'd like to confirm that ValidationCheck's other members hold no connection or statement per thread before relying on copying it. A test should check that prepare() runs only on the first set when every check clones, and that findings match the single-threaded run.